The argument documentation for the journal's `Logger`, `TarnFile` and `TarnData` is written out in full several times. The `Logger` class, `Logger.__init__` and `Logger.update` each carry their own copy of the same "Args:" section, and each record class repeats its block in `__init__`. When one copy is edited, the others tend to be missed, and then `help()` gives different answers for the same arguments. Each argument list should be written once per class and shared by every place that shows it. The docstrings users see in Python must stay exactly as they are now.

Right now the journal module registers three classes through `tarn::ClassBuilder`, and each docstring is a raw string literal. The `Logger` class docstring, the `update` method docstring and the `__init__` docstring all end in the same long "Args:" block. It describes `config` and the fields it reads, `target_mask`, `objectives`, `transforms`, `base_classes`, `base_class_ix` and `type`. `TarnFile` repeats its block for `channel_ix`, `content_type`, `path`, `pixels`, `caption` and `priority` in the class and in `__init__`. `TarnData` does the same for `content_type`, `path`, `columns`, `rows`, `vega_preset` and `priority`. That is seven copies of three texts. They happen to agree today, but nothing keeps them in line.

The simplest fix is to hold each block once, as a `std::string` near the top of the module body, next to `m.doc()`. Each docstring then becomes its own intro text plus the shared block, passed on as `.c_str()`. I keep the intro texts as raw literals, each ending in the blank line that now comes before "Args:". The shared strings start with "Args:" and keep their trailing newline, so the joined text matches the current text byte for byte. A short comment says which docstrings use each constant. For `Logger` it also notes that `update` takes the same arguments.

I could try to keep everything in literals. Adjacent-literal concatenation or a macro would give compile-time strings. But raw string literals do not join cleanly through a macro, and the same `std::string` + `.c_str()` pattern is being used in the courier and rate-probe modules for `TarnLogger` and `LRFinder`. Using it here too keeps the modules consistent. I am not merging the three blocks into one, even though `path` and `priority` appear in both record classes. Their meanings differ: an image path versus a JSON file prefix, and different default priorities. Each class should keep its own wording.

The main edge case is how long the pointer stays valid. `(intro + args).c_str()` points into a temporary, and that temporary lives until the end of the full expression. Each `ClassBuilder(...)...finish()` chain is a single expression, so the pointers are good until `finish()` returns. Whether that is enough depends on `ClassBuilder` and pybind11 copying the docstring, for both the type docstring and the function docstrings, by then, and not keeping the `const char*`. I still need to check that in `ClassBuilder`. If it only stores the pointer and reads it later, the joined strings would have to be named locals that outlive registration. The constants themselves live until the end of the module init function, which is long enough either way.

Other things to handle: this file may need `#include <string>`. The rate-probe module adds it explicitly, so I should check what this file already gets through `tarn/core.hpp` and include it if in doubt. The `step_log` and `to_wandb_image` docstrings and the other non-constructor ones have no repeated blocks, so they stay plain literals.

A test should confirm that nothing visible changed. It should compare `Logger.__doc__`, `Logger.__init__.__doc__`, `Logger.update.__doc__`, `TarnFile.__doc__`, `TarnFile.__init__.__doc__`, `TarnData.__doc__` and `TarnData.__init__.__doc__` against the expected texts, checking the join point exactly so no blank line is lost or doubled before "Args:". It should also assert that the three `Logger` docstrings share an identical Args section, and that each record class's two docstrings share theirs. That way any future divergence is caught.